When the Acorn window is maximised on a laptop screen at 150 % scaling, it still needs a scroll bar. Its eleven rows of voltage readings, even beside the compact drawing, are taller than the screen allows. Every other child window fits without scrolling, and the screen test carries a special exception for Acorn and for Chestnut with its log toggled. The wanted outcome is for these windows to fit their maximised frame, so that every control is in view without scrolling. The test exception should then go, and the test should hold every window to the same rule.

Today ajustaCorpo tries four forms in turn: the drawing over the readings, then beside them, then compact over them, then compact beside them. It keeps the first form that fits the frame. If none fits, it keeps the lowest form that is not too wide. On a short frame, Acorn's eleven readings rows set a floor on the height that no arrangement of the drawing can lower. The OK/NO marks are a fixed 26 pixels, taller than a value box's minimum of 22, so each row is at least that tall whatever the drawing does.

I want to add two more forms after the existing four. The first lays the readings side by side in fewer, wider rows. Only the window knows how its grid can be refolded, so JanelaChip asks it through two virtual hooks, leiturasLadoALado and dispoeLeituras. Both default to "no" and do nothing. Acorn then keeps its row widgets and rebuilds its grid on request instead of building it once in the constructor. The second new form is the last resort, which hides the drawing. Its ladoALado flag follows what the window supports. I also want the compact forms to shrink the marks to the value height, so each row is only as tall as its values. That means tracking the marks in a list and setting scaled contents so the pixmap shrinks with them. The 22 becomes a named constant used both by the value minimum and by the compact mark size.

I prefer this to tightening spacing further or accepting the scroll bar. The existing comment already says a pixel of spacing per row is what kept Acorn clear before, so there is no margin left to squeeze there. Refolding the grid removes whole rows.

There are edge cases. The side-by-side form must be skipped for windows that cannot lay readings that way, or it would simply repeat the plain compact form. The form without the drawing must never win as a fallback merely by being lowest. It should only be chosen when it actually fits. Otherwise a window that overflows anyway would lose its drawing for nothing. The compact forms are still skipped when there is no drawing at all. Every form switch has to reapply the drawing's visibility, the reading layout and the mark sizes, so that moving back to a roomier form restores them.

The screen test should drop the semBarras exception. Every window, Acorn included, then needs no scroll bar when opened and maximised, at both 100 % and 150 %, with the log shown or hidden. Chestnut with its log toggled is held to the same rule, and that case needs a look in case it still overflows. A test should also check that the drawing stays visible whenever a form with it fits.